The button bar's comments misdescribe how the slide-in stops. They say it stops "within a frame" when the bar is destroyed during it. In fact a stop request ends the worker's rest at once, or ends it after the frame being drawn. The header and implementation should document this accurately. The redundant explicit stop in the destructor should go.

Today the header comment says destroying the bar during the slide-in "stops it within a frame." StopSlideIn's comment says the worker notices the request within a frame. Both understate it. As I understand the worker, a stop request cuts its rest short at once. The only wait is for a frame it is already drawing. I want both comments to say exactly that: stopped at once, or after the frame being drawn, and nothing shown. The 500 ms bound stays documented as a guard for a stalled machine. A worker past it still draws only with its own copies.

~CButtonBar calls StopSlideIn, but the slideInWorker_ member stops itself in its destructor, so that call is redundant. I'll drop it and leave a comment saying the worker's own destructor does it. I should confirm AnimationWorker's destructor really does stop and bound the wait. While in the header, I'll put the animation_worker.h include in alphabetical order. A test should destroy the bar mid-slide-in and check that no buttons appear and no WM_MG_OPENINGDONE is posted.